Starting a game from the menu behaves one way no matter who asks. Handling a key directly should run the game to its end before returning, as a blocking desktop loop expects. A host that steps the menu one frame at a time needs the opposite: starting a game must only start it and hand control back, with the game advancing in the host's later steps.

Today `process_event` on Enter or Power calls `rungame`, which creates the game and a `ZT_Device` and calls `Start`, then returns. The game only advances in later `Step` calls, so a caller that handles the event directly gets back a game that has not run yet. I plan to split out a `game_start` that does only the starting: it refuses a missing selection, gives the device the menu's `random`, and cleans up through `endgame(false)` if something throws. `rungame` then calls it and loops on `device->Step()` until the game ends, calling `endgame(true)`. In `Step`, I catch Enter and Power before `process_event` so that stepped hosts only start the game. `state_load` should also use `game_start`, so that restoring a running game does not block.

The test should pin both paths. With Escape queued, `process_event(&power)` returns with the game created and destroyed, `device` null, the background reloaded and `redraw` set. Then Power plus Escape through `Step` creates a second game without destroying it. The following `Step` reads the Escape and destroys it.